The lenient field readers (integer, text, bool, timestamp in ms, list of strings) only work on a fully parsed JSON value. To read one field out of a record, we first have to build the whole tree, even when the record is being scanned straight from the text. We want the same lenient readings available directly from a source positioned at a value, whether that source is raw text or an already-parsed value. The results must be identical to today's readers, and the whole value must be consumed whatever its kind, so scanning carries on correctly.

Today lenient_i64, lenient_text, lenient_bool, lenient_timestamp_ms and lenient_text_list each take a const Value&, so a streaming reader has to materialise a subtree before it can apply them. I'll add templated counterparts over any source with peek, take_string, take_number, take_bool, skip, enter_array and next_element, so StreamSource and ValueSource share one implementation. Making them templates, rather than routing a stream through a Value, is the point: no tree is built. The timestamp reader needs the string path on its own, so the text-to-timestamp logic has to be exposed as a function taking a string_view. Text from a number is formatted with write_number, which means this header now includes the writer header.

The subtle part is consumption. Every branch that rejects a value must still skip it. For a list, I can't stop at the first non-string element. I keep skipping the remaining elements and return nullopt at the end, otherwise the cursor is left inside the array. Whether the readers' rules match the Value versions exactly (fits_i64, non-zero as true, "+7" as an integer string) still needs a check against the existing implementations.

The test runs a spread of inputs through both paths: signed numbers, quoted integers, 7.0, 2.5, a u64 maximum, an empty string, bools, null, nested arrays and objects, mixed lists, and ISO and epoch timestamps. It compares each stream reader with the value reader, and calls finish() after each read to prove the value was fully consumed. It also runs the list reader through ValueSource, and checks that a syntax error inside an array still throws ReadError.